When a program of the suite opens a file for reading while another program is saving it, the open fails at once with a sharing error, even though the writer holds the file for only an instant. Reading work gets put off for no real reason. A reader should instead wait a short while for the writer to finish. A writer should still be refused at once. The wait should be settable through the `Lock.Read.Wait` configuration value. A writer's lock should also be gone once its file is closed, for text files and plain files alike, so that readers can share the file at once.

Today `CFile::OpenAt` takes its `flock` with `LOCK_NB` and retries only on `EINTR`. Any `EWOULDBLOCK` becomes error 143. A reader opening with `shareDenyWrite` therefore fails as soon as it meets a writer that holds `shareExclusive` for a moment. The cause is not a real conflict, only timing. I plan to keep the non-blocking `flock` and loop around it, but only when the request is `LOCK_SH`. Only then does the reader wait out a pause until a bounded time has passed.

A plain blocking `flock` would be simpler. I reject it because it can hang forever behind a stuck writer or a leaked descriptor. The bound comes from `Lock.Read.Wait`, defaulting to `kDefaultReadLockWait` of 1000 ms and clamped to 0–60000. I start the clock and read the config only on the first refusal, so the common case costs nothing. Some cases keep their old behaviour. A wait of 0 fails after the first refusal. `EINTR` still just retries. Exclusive requests, and errors other than `EWOULDBLOCK`, fail as before.

The existing test, where a writer's descriptor is still held by a forked child, needs a second look. Its reader used `modeNoWait`. With readers now waiting, a lock left behind by the child's copy would only show up as a slow failure after the wait. I want a direct check instead. I'll write a small helper, `SharesAtOnce`, that opens the path and tries `flock(LOCK_SH | LOCK_NB)` itself. That way the assertion is about the lock being free immediately, independent of any configured wait.

I'll also widen that test into four named cases: `CFile` and `CTextFile`, each released either by `Close` or by its destructor, under `SCOPED_TRACE`. `CTextFile` has its own close path, so it must also let go of the share lock before the descriptor closes. I'm moving `ReleaseShareLock` from private to protected so the subclass can reach it. Whether `CTextFile`'s close and destructor actually call it still needs a look. The child's local `char c` has to become `b`, because it would shadow the loop's `c`.

The same child-copy problem applies to raw descriptors that hold locks outside a `CFile`. Examples include `CMutex::Unlock`, `CFolderClaims`, `CPOP3Mail::CountOctets`, `CReplyApp`'s run lock and `IsBeingWritten`. A plain `close` leaves the `flock` held in any forked child that still has a copy of the descriptor. I'll add a public static `CFile::CloseUnlocked` and use it at those sites. It drops the `flock` and the open-file-description lock via `F_OFD_SETLK`, then closes, preserving `errno` so callers that log it afterwards stay correct.

For the new wait, a test opens the file with a `shareExclusive` writer. A second thread closes it after 100 ms while a `CTextFile` reader opens with `0x4020`, and the test expects no throw. The meaning of that flag value is unclear from the test itself and is worth confirming against the share constants. The 100 ms sits well under the default one-second wait, so the test should pass unless `Lock.Read.Wait` is configured lower in the test environment.